The plate's down-to-half-rate filtering runs each stereo channel separately. That makes two full passes over the same taps for every block, which costs CPU in the plate's hot path. Both channels should be filtered together, and the output must stay bit-identical to running them one at a time.

Right now the plate block loops over channels and calls decimator.process once per channel. Each call writes the even and odd phases into that channel's history and runs polyphaseSum over the taps. For stereo, every tap gets loaded and broadcast twice. A stereo entry point can share each broadcast tap across both channels' sums, and on AVX it can also keep four accumulators in flight. So in stereo the plate calls processStereo, and mono keeps the single process call on channel 0.

The edge case is the histories. The stereo path shares one write position, so it is only valid when positions[0] equals positions[1]. If they have diverged, it falls back to two separate calls. The history shift when the buffer fills has to happen for both channels together. The equality test should feed random input in calls of 16, 5 and 300 outputs, which covers a plate-sized block, short blocks and the history moves. It should compare the stereo results with exact equality against separate per-channel calls.